When the fiscal printer reports no terminal number (the -9999 case), the till still starts. It falls back to the PDV number from the config, a non-fiscal serial and an "online" mode where nothing reaches the printer during the sale. So every sale is recorded without its fiscal coupon, and nobody is told. A freshly installed virtual printer lands in exactly this state. Wanted: a printer with no number should stop the start with a clear message asking for technical intervention. A newly installed virtual printer should come up already carrying this terminal's PDV number, so sales print normally.

Today ConfiguraEcf reads NumECF from the driver. When it is -9999 it sets FOnLine to 21, takes FEcf from SISTEMA/PDV (default 1) and stores kSerieNaoFiscal as the serial. The existing test ImpressoraFiscalVirtualSemNumeroUsaOPdv pins exactly that: OnLine 21 and NUMSERIE equal to the non-fiscal marker. The comment there says "nothing goes to the printer during the sale". That is the problem. A fiscal printer is being used as if it were non-fiscal, silently, and no coupon comes out.

I could keep the fallback and just warn. But a terminal that sells without fiscal documents shouldn't start at all. So the -9999 branch becomes a refusal. It calls Operador().TfMessQPara("ECF SEM NÚMERO DE CAIXA", "Faça a intervenção técnica do ECF") and returns -1. FSer then always comes from _ecf->NumSerie(). The catch: the virtual printer built by EcfPadrao is born unnumbered, so every new install would now be refused. The fix belongs where the virtual printer is created. EcfPadrao reads SISTEMA/PDV from ConfigIni() and sets it as cfg.NumECF, the way a real printer is numbered when installed. If reading the ini throws, it uses 1. Anything outside 1..999 is also clamped to 1. That file needs the IniFile include.

There is a side effect. Now that sales actually reach the printer, the tax rates may not be programmed yet on the day's first coupon. ImpCab should run ChecaAliquotas when the printer is "Livre" and DataMovimento is empty, before opening the coupon. A load since the start may also have brought new rates. Any rate still missing gets refused with the printer's reason. I should also check whether a printer memory file saved by the old fallback still holds -9999. Those terminals would now be refused until serviced, which is intended.

Tests: I rename the virtual-printer test to say a new printer takes the PDV number. It expects NumECF 9, OnLine 0 and ecf() 9. NUMSERIE must equal the driver's NumSerie and must not be kSerieNaoFiscal. The TEF assertions stay as they are. A new test installs a factory whose EcfVirtualConfig sets NumECF to -9999 with its own memory file. It then expects Cria() to return -1, with the last message pair being the title and the intervention text.